The document's current-picture state (loading flag, display image and size, current path, reduced flag, picture cache) now sits behind a separate current-image object reached from the document. This stepping stress tool still asks the document directly whether a picture is loading, so it no longer builds. It needs to follow the new access path and keep measuring the same thing.

This tool presses Right once per item on the image view pane. After each press it waits up to 60000 ms for the picture load to end, and if it times out it prints which step hung and exits with 1. It reads `doc.PictureLoading()`, but loading state is now reached through `doc.Image()`. The other tools and tests are moving to `doc.Image().PictureLoading()`, `DisplaySize()` and `currentPath` in the same way, and this file has to go with them or it stops compiling.

I only need to include `document/CurrentImage.h` and send the check through `Image()`. I don't want a forwarding `PictureLoading()` on the document to spare the callers, because that would hide where the state now lives. The wait condition, the timeout, the message and the exit code stay as they are. The tool itself is the test: it must still walk every item without a step hanging.